When a receive is cut off by a hang-up in the middle of a line, the main window leaves out the half-received last line and says so. But if the table already holds rows, the data go to a new window instead. That window reads temp.dat exactly as received, so the broken line gets imported there. The note can only tell the user to go and check that line. Both paths should behave the same: the new window should also skip the cut line and report it with the same message, while temp.dat and the journal keep every byte received.

Today `HangUpNote` builds the message after a hang-up. When `CutLine()` is non-zero it looks at `StartedSecondRun()`. If a new window was started, the note says that window imports the data as they are and asks the user to check the line. Otherwise it says the line was not imported. The second run goes through `OnSecondRun`, which calls `SecondRunStarter(path, {})`. That hook only carries a path and a format name. The new process then reaches `CommandLineImport`, which recognises only a "--from NAME" pair after the file argument. Nothing can tell the new window that the last line of temp.dat is a fragment.

I don't want to trim temp.dat before starting the second run. The receive keeps all of its bytes in temp.dat and in the journal, and the test checks both against what was sent. I also don't want the second window to guess on its own that an unended last line is broken. An ordinary job file may simply lack a final line end, and that line must still load. So the caller has to say when the last line should be dropped.

The cleanest way to say it is a command-line option. `SecondRunStarter` will take a QStringList of `ImportFile` options instead of a single format string. `ImportFile` will parse those options itself: "--from NAME" chooses the format, and "--whole-lines" drops a last line that has no line end. `CommandLineImport` then just passes `arguments.mid(2)` through. `btnImportTXTClick` builds "--from NAME" for both the direct import and the second run, so one vocabulary serves every path. `OnSecondRun` adds "--whole-lines" only when `CutLine()` is above zero.

When the flag is set, `ImportFile` drops the unended line, probably through a `TPointLines` helper that returns the number of that line. Instead of the completion line, it appends the same cut-line message that the main window writes. `HangUpNote` can then drop its `StartedSecondRun()` branch and always say the line was not imported. A "--from" with no name after it and any unknown option are simply skipped. If the flag is given but the last line is whole, the number is zero and the normal completion line follows.

Other things need attention too. Every test that replaces `SecondRunStarter` needs the new signature. The test that expected "PNEZD" should now expect the options joined, "--from PNEZD". I still need to check the real process starter, to make sure it appends each option as its own argument after the path.

In `hangUpMidReceive` I'll add a row where the form already holds one imported row before the receive. The starter is captured, and the new-window question is answered Yes, so two boxes appear instead of one. The test must pin down several things. temp.dat and the journal still hold every byte sent. The main note names the kept files and says the line was not imported. The main table still has only its one row. The starter got `bufferPath()`. Finally, the test builds a second `TMainForm` and calls `ImportFile` with the captured options. That form should end with two rows, and its log should hold only the cut-line message, with no completion line.